The two export dialogs, the data export (groups A–D plus back) and the document export (areas A–D plus back), each build the same bottom tab pager holding a colour grid for each page. The two builds are near copies that differ only in captions and a few labels, so every fix has to be made twice and the dialogs drift apart. Both dialogs should get these controls from one shared construction. Their look, object names and grid editing should stay as they are.

Today TfrmExportData::BuildLayout makes its own QTabWidget AdvOfficePager1_ with the tab position set to South. For each page it creates a QTableWidget with a hidden vertical header and 22-pixel rows, stores it in grids_w_, and wires cellChanged to OnGridItemChanged. It keeps a rendering_ flag so that the refill in RenderGrid does not echo back as edits. TfrmExportDoc repeats all of this almost line for line, and it also has its own busy_ and the two BitBtn buttons. I am moving these into a shared control bundle c_ that one builder fills from a per-dialog table of texts. Those texts are the page captions, the tuck-mode glyphs, the fixed-row labels and limits, and the save caption. The part that really differs is captions and limits, so a text table suits it better than a common base class.

In this file the work is mostly renaming. AdvOfficePager1_ becomes c_.AdvOfficePager1, grids_w_ becomes c_.grids, and rendering_ becomes c_.rendering, in FillGroupColorGrids, RenderGrid and OnGridItemChanged. The guard has to keep working. RenderGrid sets c_.rendering around clear and refill, and OnGridItemChanged returns early while it is set. If either side read a stale member, the model would be overwritten while a grid is repainted. The loop in FillGroupColorGrids still stops at kGroupGridCount - 1, so the back tab is handled on its own. A test should check that the object names and tab captions come out the same, and that refilling a grid leaves its model untouched. It should also check that one cell edit updates colorText, and that turning on yarn feed updates the finger columns.